Project headers are included by bare file name, such as "CMainFrame.h" or "ORVImpl.h". That makes their origin unclear and only works with a flat include path. The code also sits in the global namespace. Includes should be rooted at the source tree, and the Orvale test fixture should live inside the project's namespace.

This test fixture header wraps a CMainFrame over a temporary folder with scripted prompts and a fixed clock. It pulls in CMainFrame, FakeDeviceLink, COrvaleView, ORVImpl, ScriptedPrompts, TestFiles and TestStations by bare name, and declares its fixture class at global scope. The application classes such as COrvaleApp are moving into kavrin::orvale and the core into kavrin. If this fixture stays global, it either fails to name CMainFrame or needs a using-directive in a header, which I don't want. So I'll qualify every include with its directory (desktop/, core/, tests/desktop/, tests/support/) and wrap the whole fixture in namespace kavrin::orvale, closing it after the class.

The Tavrel fixture does the same with kavrin::tavrel. Test sources and benchmarks that use these types need using-directives for kavrin and kavrin::orvale. In the Orvale list benchmark, its free function orvale() would collide with the namespace name, so it is renamed loadedOrvale(). The build's include path probably has to point at the source root. The existing tests compiling and passing unchanged is the check.